Making a backup copies the document into the first backup generation. If that copy stops part-way, because a write fails on a full disk or the program is killed, the existing backup can be left truncated, or the generations can be left half-rotated. The good backup is lost exactly when it may be needed. A copy that does not finish should leave every backup and the document exactly as they were. Anything a killed copy leaves behind should be cleared by the usual stale-file cleanup the next time the document is opened.

CFileBackup::Backup probably shifts the older generations and then copies the document straight into doc.bak. If the copy dies midway, doc.bak holds only a prefix of the document and the previous backup is gone. If the rotation runs first, a failed copy also leaves the generations shifted with nothing new at the front.

I want the copy to go to a temporary file, and the existing backups to be replaced only after that copy has been written completely. The rotation should happen only at that point too. One option is a fresh temp name next to the .bak file, but then a file left by a killed copy would pile up with nothing to remove it. I would rather name the temporary after the document, in the form the atomic-file code already uses. Then RemoveStaleTempFiles, given the document's path, removes it on the next open. I still need to check what temp naming AtomicFile uses and whether Backup can share that writer rather than copying the naming by hand.

The test has to pin down both ways a copy can stop. I fork a child, lower RLIMIT_FSIZE to 100000 bytes for a 300000-byte document, and run Backup in the child. With SIGXFSZ ignored, the write fails with an error. With the default action, the child is killed, and the test confirms it died by SIGXFSZ. In both cases doc.bak must still read "old backup" and doc.kvn must be unchanged. After RemoveStaleTempFiles runs on doc.kvn, the directory must hold exactly those two files. That also shows no rotated generation and no leftover temporary survives.